Several source and test files have lines longer than the project's configured column limit. These include long `throw` expressions, function signatures such as `writeClassifiedLAS` and `copyRecords`, and gtest assertions. Running the formatter over the tree therefore produces churn, and any later edit to these files picks up unrelated reflow noise in review. The goal is to bring the affected files into line with the current formatter settings, so that a format run is a no-op. Behaviour, messages and public declarations must not change. This keeps future reviews focused on real edits.

Right now the LAS writer file has a handful of statements that run past the column limit. One is the `readExactly` error throw, which builds "cannot read " plus the path plus either the strerror text or ": truncated". Others are the `copyRecords` and `writeClassifiedLAS` parameter lists, the variable-length-record "is truncated" throw in `writeFromTree`, and the `checkCount` invalid_argument message. All of these are plain overflows. Nothing about their logic is wrong. A format run under the current settings now reflows them.

I'll apply the formatter's own layout rather than hand-wrapping. Manual breaks would just be undone the next time someone formats, which defeats the point. That means breaking each expression after a `+` operator and aligning the continuation under the opening parenthesis. Parameter lists wrap after a comma, with the rest aligned to the first parameter. The `normalsPath` message in the tree reader is probably too long to align under the paren, so the formatter will break right after `std::runtime_error(` and indent the whole argument instead. I'll accept that rather than fight it. The string pieces must stay byte-identical. I need to watch that no literal is split or respaced, for example " classes for " and " points" in `checkCount`, and " (an incomplete tree?)" in the tree reader.

The same reformat has to cover the header declaring `writeClassifiedLAS`, so the declaration and definition wrap the same way. It also covers the tree input reader, the classify-tool tests and the batch-classification test. In that last file the formatter also reorders the includes so that `ContinuousSurfaces.h` comes before `ClassificationFixtures.h`. That is probably its main-header rule rather than plain alphabetical order. It's harmless as long as the fixtures header doesn't rely on being included first, which I should still check by building.

There is no behaviour to pin down with a new test. What matters is that the existing suite still builds and passes unchanged, especially the checks that compare printed counts and surface listings. Running the formatter in check mode over the touched files should then report nothing to change.